Following a link on a page to a local PDF does nothing useful today: the web engine only downloads the file. Such a PDF should open in the built-in PDF viewer. In search mode, the current search's words should be marked in it, the same as for PDFs opened any other way.

Today CTomevaView::OnBeforeNavigate asks doc_->OnBeforeNavigate whether the navigation may go ahead. Whether or not the document records the link, the view refreshes the frame's command UI and returns go. For a local .pdf the engine then just downloads the file, and the viewer never shows it with any marks. I want to catch this in the view. The conditions are: go is true, url equals the shown url, url is a local file, pdf_viewer_path() is not empty, and the path ends in ".pdf" in any case. In that case I decline the navigation and let the document show the PDF through a new ShowLinkedPdf.

Calling into the document synchronously while the engine is still deciding this navigation looks risky. So I post the call with QTimer::singleShot(0), and I guard it with a QPointer and a doc_ null check in case the view goes away first. On the document side, the link was already recorded when it was followed, so the viewer's own load must not be recorded a second time. The document also has to take this PDF as its current one and send the highlighter the right words. Tests should check three things: a followed PDF link is recorded once, its words are marked in search mode, and going back marks them again.